The tests that drive the built vantro-tool from outside each carry their own copy of the code that starts the tool and collects its results. The copies have drifted. The styles/frame/bench/errors tests find the tool through a VANTRO_BUILD_DIR environment variable that must be set when the tests run. They also give the tool no runtime folder of its own, so its standard error can pick up noise that the "one line on error" checks were never meant to see. The pack tests already handle that noise. I want one shared way of running the tool, so every such test launches it identically and reports its output consistently.

In this test file, the anonymous namespace defines its own ToolRun with an exitCode and QString out and err. RunTool builds the tool path from qEnvironmentVariable("VANTRO_BUILD_DIR"), starts a QProcess and waits up to 60000 ms. It turns an abnormal exit into -1. The pack tests keep a second copy with differently named fields, status and error, the latter a QByteArray. That copy also sets XDG_RUNTIME_DIR to a static QTemporaryDir so the tool stays quiet about a missing runtime folder. This file's copy does not do that. ErrorsExitWithOneLine asserts that err is non-empty and out is empty. The one-line contract on errors is only meaningful if stderr holds what the tool itself says.

The cause is plain duplication. Each test file grew its own launcher, and only one of them learned about the runtime folder. The environment-variable lookup is fragile as well: if VANTRO_BUILD_DIR is unset, the path becomes "/vantro-tool" and the failure is confusing. The pack fixture guards against that with an ASSERT in SetUp, and this fixture probably has no such guard.

I will move the launcher into a shared test-support unit in the vantro::test namespace. It holds the struct, a RunTool that always sets up the private runtime folder, and a BuildDir that takes the build folder from a value fixed at compile time rather than from the environment. The build needs to define that value for the test targets, which I still need to check and wire up. The engine test that finds vantroscreen through the same variable should use BuildDir too. The pack test then reduces to a thin wrapper that prepends "pack". I could simply copy the runtime-folder handling into this file. That would keep two copies that drift again, so I won't.

I am making out and err std::string rather than QString, because gtest streams std::string directly. The failure messages in ASSERT_EQ(... ) << run.err lose their toStdString calls, and the pack test loses its constData. The price is at the call sites that parse output. ListsTheStyles and BenchPrintsOneLinePerStyle convert with QString::fromStdString before splitting on '\n'. The emptiness checks change from isEmpty to empty. In the pack test, the prefix check on "vantro-tool pack: " becomes an rfind at position 0. With using declarations for test::RunTool and test::ToolRun, the other call sites in this file stay the same.

There is one edge case in the timeout path. If waitForFinished gives up, the old code just returned, and the QProcess destructor had to deal with a running child. The shared version should kill the process and wait for it. It should also report -1 unless the tool both finished and exited normally, so a hung tool never shows up as a success with partial output. The EXPECT_TRUE on finishing stays, so a hang is still reported against the test that caused it.

The existing tests should keep pinning down the same behaviour. That covers 150 style lines with the first and thirty-third names, frames that match the in-process composition, the same image for the same seed, four bench lines in the expected format, and errors that exit with the expected code, some stderr, empty stdout and no file written. Running the error cases under the private runtime folder is the real check: stderr must carry only the tool's own message.